The noise stage at the end of the chain is still a placeholder that passes audio through untouched. The "Noise type", "Noise" and "Bad cable" controls therefore do nothing. The stage should add one of three tape-hiss loops while the host transport is playing. It should also add bad-cable crackle whose level wanders over time. Both come from the recordings embedded in the plugin, and they must play at their own pitch at any host sample rate. Parameter changes can come from any thread, and the audio thread must not lock or allocate while rendering.

Today the noise class holds only a defaulted constructor, prepareToPlay, processBlock, setNoise, setBadCable and setPlaying, and the header says it passes audio through until the stage is built. The recordings are FLAC bytes embedded in the binary. I want to decode them from memory without copying and loop them. They are probably 44.1 kHz, so they need resampling to the host rate. juce::ResamplingAudioSource would do the job, but it takes a callback lock, and its read buffer can grow while rendering. That rules it out for a real-time stage. I'm therefore adding a companion resampler that does the same linear interpolation and two-pole low-pass. Its buffer is sized for the ratio in prepareToPlay, and it has no lock.

Each voice holds a source and a linear SmoothedValue for gain. There are three noise voices and one bad-cable voice, and a KVOscillator modulates the bad-cable level. A smoothed transport value fades the hiss in and out with the playing state rather than cutting it. setNoise and setBadCable can be called from any thread, so they store values in atomics and raise changed flags. The audio thread picks these up in applyPendingSettings before it renders. setPlaying stays audio-thread only and is called once per block. If the bytes don't decode as FLAC, createSource returns a voice with no source, and processing has to skip that voice. Host blocks can be larger than preparedBlockSize, so processChunk handles them in pieces using the preallocated voice and modulation buffers. NOISE_GAIN is fixed at -4.9 dB.

The key test is that the new resampler matches juce::ResamplingAudioSource sample for sample at every host rate. The test should use irregular block sizes, including 1 and 4096, and an allocation and lock guard around each render. It should count zero allocations, deallocations and locks.